The database tests are slow because they sit through the real waits. The locked-database tests wait the full two-second SQLite busy timeout. The ODBC tests for modes "0" and "1" wait a fixed eight-second login timeout against a server that never answers. That fixed timeout also ignores the ConnectTimeout the user configures, which is wrong in its own right. The ODBC modes should honour ConnectTimeout. Tests should be able to shorten the lock wait. The tests should also check that each wait is really observed, not only that it ends in time.

Today ConnectSqlite passes kDatabaseBusyTimeoutMs (2000 ms) straight into QSQLITE_BUSY_TIMEOUT. ConnectAdo applies the header's fixed kLoginTimeoutSeconds of 8. In the test lockedDatabaseFailsInsteadOfWaiting, the connection against a database held by "begin exclusive" therefore waits two seconds every run. The ODBC test against a silent QTcpServer may take up to eight seconds per row, and its guard only checks elapsed < 3 * kLoginTimeoutSeconds * 1000. Nothing checks that either wait actually lasts as long as it should. A connection that failed at once would pass just as well.

For ODBC, the timeout becomes a parameter of ConnectAdo, and ConnectDatabase passes AppConfig().ConnectTimeout. That makes the user's setting govern modes "0" and "1", probably the same setting that mode "3" already uses. ConnectAdo treats one second as the least value. The test sets ConnectTimeout = 1 instead of reaching for a test-only override. For SQLite there is no config value to use, so the module keeps the wait in a variable, g_busyTimeout, with SetDatabaseBusyTimeout and DatabaseBusyTimeout around it. The variable starts at kDatabaseBusyTimeoutMs. Tests shorten the wait through a ShortBusyTimeout guard that restores the old value when it goes out of scope, so one test cannot leak a short timeout into the next. kShortBusyTimeout is the wait the guard sets.

One catch is that the busy timeout is read when ConnectDatabase opens the connection, not per statement. The guard must therefore be in force before the connection is made. In the GUI test lockedDatabaseIsReportedNotWaitedFor, that means setting the guard and then reconnecting explicitly before the form is shown. The same applies to the lost-connection test that connects the fixture. In the ODBC rows, only the silent server truly waits. Missing drivers or a refused connection fail immediately, so the lower bound applies to the "silent" row only. I use 900 ms rather than 1000 to leave room for timer slack. The upper bound becomes a flat three seconds now that the timeout is one second. The comments referring to kLoginTimeoutSeconds need rewording, and the constant goes away.

The tests should pin down both sides. The locked connection fails with "locked" and only after at least kShortBusyTimeout has elapsed. It succeeds again once the lock is committed. The silent ODBC server is given roughly the whole second and no more than three. The failure still carries the driver's message and no "Driver Manager" complaint.